When a player is short of gold for a build, the gems question only says "pay 3 gems", with no word of what those gems buy. The prompt should also say how much gold the gems are exchanged for, e.g. "pay 3 gems for 150 gold", so the player knows what they are agreeing to.

Today the gems-for-gold modal is shown through HUD.ShowModalDialog with the text "pay 3 gems". The pending build already carries its price (150 for this spot in the test), so the amount the gems cover is known when the dialog opens; it just never reaches the text. I want the message to name both sides of the trade, "pay N gems for P gold". The gold figure probably comes from the pending price or the shortfall the gems convert, and I need to check which one the exchange actually grants so the text stays honest.

The same question is asked for upgrades, including the in-place upgrade on a tower's tier ring, so the message builder should be shared rather than patched only in the build path. In the tower test, the recorded call should now read "HUD.ShowModalDialog gems|pay 3 gems for 150 gold|-1" exactly once, and the build should still go through once the question is accepted.